If the program ends unexpectedly after a download finishes but before the saved download queue is updated, the next start restores that work as still pending. Continuing it today does not recognise that the finished file on disk belongs to this work. It fetches the whole file again and may leave a second, renamed copy beside the first. Continuing such a work should check the existing file, mark the work skipped, keep a single copy, and download next to nothing. This saves bandwidth and avoids duplicate files.

In DownloadManager::restore each saved work is loaded from the queue table, and its part record is reused only when the address matches. The work is then re-added paused with ClashChoice::Rename. Rename means that when continuing finds a file already under the work's name, it treats that file as something else's and saves beside it. That fits a stranger's file. It is wrong in the crash case, where the program ended after the file was written whole but before the queue was saved, so the file is this work's own finished output. The result is a full second download and a duplicate.

My fix is to restore saved works with ClashChoice::Complete instead. As I understand that choice, a file already under the work's name is checked first, and the work is marked Skipped rather than fetched again. I am not building a separate "is it done" probe into restore. The clash handling already exists, and Complete is the policy that matches "this name is mine". I still need to confirm what Complete does when the existing file is not actually whole. That check belongs in the existing clash logic, not in restore. I also update the restore comment so the reason for the choice is recorded.

The test reproduces the crash. It downloads one work to completion, releases the manager, and writes a queue row straight into the library database with no part-file state. It then restores and resets the server's byte counter before pressing 全部继续. It checks that the item ends Skipped, that 小幸运.mp4 is the only file in the folder, that its contents are unchanged, and that fewer than half of its 300000 bytes are sent.